Entry collision checks only hand back a message that already starts with "Refused: ". Any caller that wants to frame the problem differently has to strip that prefix off the string, for example to show it as a warning or to nest it in its own sentence. Callers need a way to get the bare explanation, such as "<path> would overwrite <other>". The existing refusal text has to stay exactly as it is.

Today the EntryCollisions constructor builds the full sentence at each point where it records a problem. That covers an empty same-file key, a Windows device name, and a clash with an earlier claim, and each message is stored in refusals_ with "Refused: " glued to the front. So the prefix is baked into the stored data, and refusal(index) just looks it up. A caller that wants only the explanation would have to trim a hardcoded prefix, which breaks as soon as the wording changes. I'd rather store the bare reason once and add the prefix at the edge. The other option is to keep storing prefixed strings and slice off the first nine characters in a new accessor, but that is more fragile.

So the three assignment sites in the constructor drop the prefix, and a new reason(index) returns the stored text or nullopt. refusal(index) becomes a thin wrapper over reason and prepends "Refused: ", so its documented output is unchanged. The header needs the new declaration and a short comment saying it is the refusal without the prefix. Tests should pin three things. Both accessors return nullopt for an entry that may be written. Each of the three cases gives the same refusal text as before. reason gives that same text minus "Refused: ".